The balloon tests save their screenshots straight to hard-coded /tmp file paths. The same is true across the other GUI test suites. This clutters /tmp, fails where /tmp is absent or not writable, and leaves the shots scattered. Every GUI test should save its screenshots in one common, consistent way. The names should follow the same pattern across suites.

Right now the balloon test renders each shot balloon, the tall Psalms balloon and the "below" balloon with grab() and calls save() on a literal path such as /tmp/balloon-%1.png. The history, chain, search and navigation tests do the same. Some of them even create their own subdirectories with QDir().mkpath in initTestCase. Every suite hard-codes where the files go and the form they take, so nothing can be changed in one place.

The other suites are moving to a shared TestSupport.h that offers orvane::test::SaveShot. It takes a widget or an already grabbed QImage plus a bare name. I'll switch the three saves here to SaveShot, passing the balloon pointer or &tall / &below, with names like "balloon-%1", "balloon-psalms-tall" and "balloon-below". The "balloon-" prefix stays, which matches how the search shots flatten their subdirectory into a "search-" prefix. The include goes next to ReadingWindowHarness.h. The assertions stay exactly as they are, including ReleaseBalloon after each shot. The helper only replaces where and how the image is written, so the existing checks stay the real tests. Where SaveShot puts the files, and whether it creates the folder, is something I still need to check in TestSupport itself.